ProcessFrame carries two switches that only tests and benchmarks use: a trailing analyseOnly flag that rebuilds the masks without writing the destination, and a public FusePasses field that runs every stage as a separate pass. Because of them, the production frame path is full of branches that callers never need. The public API should be a plain ProcessFrame(src, dst) that always fuses its passes. Tests still need to compare the fused frame against a stage-by-stage run and to drive the analysis half alone, so the stages must remain reachable.

Right now ProcessFrame takes analyseOnly and reads FusePasses. With fusion off, the colour conversion runs apart from level 0's forward step, ApplyLevelGains runs right after BuildMasks, and the inverse uses WaveletStep instead of InverseStepWithPlannedGain. With analyseOnly set, the whole reconstruction and export is skipped but MergeMasks still runs when DynamicOn is set. I'm going to split the body into a private AnalyseFrame and a private ReconstructFrame, both of which always take the fused route. The import fuses whenever the tape filter isn't needed and levelCount > 0. I'll also pull SetFrameFactors out and make it public, and make MergeMasks public, so that a test helper can rebuild the frame from the public stages.

Keeping FusePasses as a hidden switch would leave the branches in the hot loop. Moving that behaviour into a test helper instead keeps the production path simple, and the header comment can say the fused path produces the same frames, masks and histories as running each stage on its own. Tests that used analyseOnly will call StageByStageFrame with a flag that leaves out reconstruction. The benchmark's RunFrames will pick ProcessFrame or StageByStageFrame based on its fuse parameter. The allocation test will use the helper for frame 1, so it still covers that path with no allocations. Other callers that pass the third argument or set FusePasses still need to be checked.

The sharpness test no longer loops over analyseOnly. It just checks that SharpFactor is still 1.15f after a normal frame. The analyse-only test still has to show that dst keeps its 0x42 fill while MaskAll gets merged over the level 1 and up detail range, and the fused-against-unfused comparison has to keep holding.